Wizard pages should stop being Qt widgets themselves, so that page classes can be written against the platform wizard-page interface and a toolkit window handle instead of deriving from QWidget. The preview page tests still treat the page object as a widget, calling findChild, palette and setPalette on it directly. That no longer fits, so the tests have to reach the page's window instead.

Right now the preview page test finds its scroll bar and preview area with CPreviewPage::findChild. It also reads and sets the red background palette straight on w.preview. That only works while CPreviewPage is itself a QWidget. The sheet now keeps each page together with AsWidget(page->Handle()) and shows, hides and parents that window rather than the page. So the controls and the palette live on the window the page owns. I could add forwarding helpers to the page for findChild and palette, but that would pull Qt back into the page interface. Instead I go through test::Window(page), which the other page tests in this change already use to get the QWidget.

The palette has to be set on the same widget the sheet paints. Otherwise the check that the red background does not show through proves nothing. The test should still find kPreviewScrollBar and kPreviewWindow by their numeric object names. It should still check that the area is larger than 16 pixels each way before grabbing it.